When a table row is posted with a key value that is already in the table, the operator gets an English "key violation" message that names neither the value nor the field. A blank key should be rejected too, not stored. Both errors should be in Russian and name the field, so the operator can fix the row. The editor should stay in edit after such a failure.

Today Post() on a duplicate key fails and LastError() contains the English text "key violation". The editor stays in Insert state, which is right, but the message tells the operator nothing useful. The wanted text is "Нарушение ключа: значение «В3» поля «Segment» уже есть в таблице". It names the offending value and the key field's display name in Russian quotes, which matches the rest of the Russian UI. A key of only spaces probably gets through at present, or at best fails with a vague error, and it should be refused with a message that also names «Segment». The field should be named through the key column's name rather than fixed wording, so other tables get their own field name.

Whitespace-only keys have to count as blank, so the check should trim before testing for empty. After either failure the editor must keep the Insert state so the operator can correct the row. Cancel must then leave the stored keys at "В3" and "Я9".

The test pins the exact duplicate message. It does not pin the whole blank-key text, so the wording of the blank-key error stays free apart from the field name.